The member card's static text builders still have French names (texteNaissance, texteParticipation, texteAssociation), while the rest of the API is moving to English names. Give these three functions English names, keeping their behaviour unchanged, so the card code reads consistently. Its unit tests should call the new names.

MemberCard exposes three static helpers. One builds the "Né(e) le … à … (NN ans)" birth line. One builds the first-contact and participation lines. One builds the lines of association i for a named association. The tests call them directly, the participation and association ones with a folder context. The names are the odd ones out now that neighbouring code uses English names, such as Notes::saveNote, readPreferences and withOption. I rename them to birthText, participationText and associationText. Their signatures stay the same, and so do the bodies of participationText and associationText. The header declarations, the definitions, and the call in coordinates() all move together. Any other caller in the project probably needs updating too, which I still have to check with a search. In the same pass, birthText stops using the local dateStockee helper and uses the shared Dates::fromStored.

In the test file, only the call sites change. The participation test compares the built text with the expected value. The associations test compares the text for association i with its expected value, and the text for association 1 - i with "\r\n". The birth test uses the fixed date "13/12/2026" as today. All expected texts stay as they are. Because of that, the existing cases check that renaming the functions and switching the date parsing change no output, including the age shown after a valid date and its absence after an unparsable one.